Today the notification icon learns of item changes only because the panel's list view calls into the tray code from its own handlers. That ties the tray to the panel. An export running in the background also needs to hear of row changes. The mirror should tell other interested parties of row appends, changes, removals and clears, in addition to its single view. Then the list view no longer has to relay them.

Right now the mirror has one registered view, set with SetMirrorView, and only that view hears rowAppended, rowChanged, rowRemoved and cleared. The panel's handlers forward item events to the tray by calling TrayItemsChanged and TrayItemChanged. That is why the panel includes the tray header. I want the header to declare a small fixed set of watchers beside the view, with room for MIRROR_WATCHERS, which is 2. Adding one that is already registered counts as success. Adding one when every slot is taken returns false. The view's rowAppended result still decides whether a row counts. A watcher's answer is ignored, so a watcher cannot refuse a row. Watchers are told after the view, and only when the view did not refuse the row.

Outside this header, the mirror's source gets a helper that tells the view and then each watcher for changed, removed and cleared. The panel drops its tray calls, and the tray probably registers itself as a watcher. Tests should pin down a few things: a refused append reaches no watcher, a duplicate add leaves the watcher registered only once, a third add fails, and a removed watcher stops hearing events.